Saving a frame to a name that is already taken silently replaces the existing picture. When a write fails, the caller only gets MV_E_WRITEFILE with no reason. Saves should never overwrite earlier pictures: a taken name should get the next numbered variant, reported back to the caller. A failed write should leave nothing behind and say why in errno.

Today the save goes through QSaveFile, and the header documents only PARAMETER, SUPPORT, RESOURCE and WRITEFILE for SaveImageToFile. QSaveFile keeps a failed write from leaving a truncated picture, but a successful save still replaces a file of the same name. A user grabbing several frames to one path loses all but the last. WRITEFILE also carries no cause, so a full disk looks the same as a missing directory. I plan to move to a durable file that commits whole-or-nothing and picks "<name>_2.<ext>", "_3", and so on when the name exists. The used name goes back into pImagePath. That means saveImageToFile takes param by non-const reference and reports a system error out. The entry point sets errno only at the very end, after the save's destructors have run, so nothing resets it.

Edge cases: the committed name could outgrow pImagePath. Then the file has to be removed and ENAMETOOLONG reported, because the caller could not find it. An encoder may claim success after a failed write, so the device's own error must be checked first. This header comment needs the new contract, and the GUI should read errno and the rewritten path. Tests should pin down that an existing file stays byte-identical, that the _2 and _3 names appear with pImagePath updated, and that errno is set on failure with no file left.